Saving the wizard's current settings as defaults, and loading them again, works only through a live wizard form reachable via the global gfrmWizard, so the settings code cannot be used or tested without it. The settings should round-trip through plain chart options, independent of the form.

Today cmdSetDefaults_Click hands the whole form to SaveDefaults(*this), so the settings code reads controls directly. Field names become host identifiers through the static FieldId, which wraps GetFieldId. The settings tests also set gfrmWizard, and they have a case, DoesNothingWithoutAWizard, that exists only because loading depends on that global. I will have the form describe itself as chart::ChartOptions through Options() and take them back through ShowOptions. The button then calls SaveDefaults(Options(), Caption()). The caption probably still serves the save, perhaps for its message. FieldId and the GetFieldId include go, and the header declarations of FieldId and BuildChart go with them.

Another option is to keep passing the form and only drop the global. That would still tie settings to forms. In the header and tests, the SaveDefaults and LoadSettings signatures must change, and the no-wizard test must be removed. Tests should confirm that saved defaults come back after a relaunch. They should also confirm that a stored value a control refuses, such as a colour that is not a colour or an out-of-range checkbox, leaves that control's old value in place. ShowOptions must also leave the chart's path alone.